Each CSV export has to subclass the shared CSV base just to supply one routine that fills an item's columns. On top of that, the base repeats the heading-record logic by hand, using a line-count trick. Adding or reading an export should only mean writing its field placement. The heading record should be the frame's job, the same way the totalled listings leave framing to their shared code.

Right now CsvExport is a protected-constructor subclass of FramedReport, and each export overrides the pure virtual place_fields. Its take_item checks whether line_count is at or above page_length. If so, it blanks the line, puts the heading at column 1, writes it as a record and echoes text_columns. It then clears the line, calls place_fields, writes the detail, and resets the count to 0 so the heading fires only once. That is paging machinery borrowed to produce a one-time header. It also means the header file documents a subtle invariant that nobody should have to think about. The totalled listings are moving from a base class to plain function pointers, so the CSV exports should follow the same pattern.

My plan is to make the header declare only a FieldPlacement function-pointer type and a make_csv_export factory that returns a unique_ptr<Report>. The class becomes a final class hidden in the implementation file, and the heading goes through FrameLayout's heading_record. That means the frame itself has to write record 1 before the first item and echo it. I need to confirm it does that and that it never writes the heading again. I'm using function pointers instead of a virtual hook because every export is stateless. Each export, such as the reorder export, becomes a free place_fields plus a factory call. Tests should pin down that the heading is record 1, written exactly once and echoed, that item records follow unchanged, and that a heading longer than 126 characters still trips the assert.